The main window is an empty frame today. It has only a default constructor and no controls. It cannot see the settings, the loaded document or the run state that the rest of the program depends on. It needs the real interface: the scan, save, select, copy/save, settings, about and stop buttons, the source label, the two list views with their dups label, the drag bar, a progress bar, a splitter, and a status bar with status, selected and line panels. It also needs to follow the program's load, resize and close behaviour, so the other subsystems have something to connect their commands to.

Right now frmMain is a bare QMainWindow subclass with an explicit constructor that takes only a parent. main() creates it with no arguments and shows it. Nothing in the window knows about the settings, the document or the run flags, so it has no controls, no layout logic and no close handling. The subsystems that own the commands have nothing to connect to.

I want main() to own the process-wide state and hand it down. It builds a SettingsValues from Defaults, using the primary screen's size in twips (15 per pixel, with 1024×768 as the fallback), plus a LoadedDocument and a RunState. It then passes all three to the window by reference. The window keeps only references (settings_, document_, run_), so there is one owner and no copies to drift apart. I considered having the window create this state itself, but other parts of the program need the same objects, so the reference approach fits better.

The controls become public members named as in the program's design: cmdScan through cmdStop, picProgressbar as a PaintSurface, lblSource, lwShow and lwDups with their models, imgDragbar, StatusBar. That lets the owning subsystems wire their commands directly. The window also holds a cProgressBar and a cSplitter by value. Construction runs in the program's load order, split into private steps: createControls, then placement from settings, then createProgressBar, then createSplitter. Between the controls and the placement I still need to set the button states, and it remains open whether that gets its own step. show() then lays everything out through layoutControls. Layout is in twips, so I add a static twipsToPixels that divides by 15. Each resize rule that would produce a negative size in a tiny window is skipped, not applied; that edge case has to hold. bFirstActivation stays true until the first activation has run, and resizeEvent remembers the geometry only after that. Otherwise the startup resizes would overwrite the stored placement. closeEvent carries out the close request, and an eventFilter probably handles the drag bar and splitter input.

The status bar panels are reached by key, "status", "selected" and "line", through setPanelText, panelText and panel. Unknown keys are ignored on set and read as empty, so callers don't need to guard against them. Tests should check the following:
- twipsToPixels divides by 15.
- Unknown panel keys are no-ops and return an empty string.
- Shrinking the window until sizes go negative does not break the other rules.
- Geometry is not saved before the first activation.
The headers for cProgressBar, cSplitter and PaintSurface, and the document and settings types, still need a look to confirm they provide what the constructor expects.